The updater test files have drifted from the project's formatting style. Several table rows in the command-line and language tests, and the expected-argument lists in the install tests, are wrapped by hand. Some lines run past the column limit, and trailing fields of a row get packed after a lambda. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change to what any test checks.

Today the updater command-line table has two rows with hand-made breaks. "status through .." splits after its name, and "language bundle through .." puts its path call across two lines with the expected value tacked on the end. In the language table, "bundle option missing" packs the locale JSON, the empty environment and the edit lambda onto a shared line, with the expected message trailing, and "bundle misnamed" packs the locale JSON and the empty environment onto a shared line. These wraps do not follow the layout the formatter picks, so a format pass produces churn. I am probably looking at the same drift from one style pass in the sibling update-check and install tests, and in the end-to-end test.

I will take exactly the formatter's output and not re-wrap by taste, so that later runs are stable. For a path(...) row that fits, the whole call stays on the row's first line and the boolean drops to its own continuation line. A row that does not fit breaks one field per line, so each brace-initialized field stands alone. I considered turning formatting off around these tables. I decided against it because the tables are ordinary data, and keeping them under the formatter stops the drift from coming back.

Edge cases are nil, since only whitespace and line breaks move. I need to check that no comma, field order or string literal shifts, in particular the "--localization-bundl" typo that the test uses on purpose, and the indices a[14] and a[15]. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.